An import cannot be taken back. When a calendar or address book file is imported into the active resource, every new row lands in the store at once, and a wrong file or a duplicate import has to be cleaned up by hand, item by item. The import should count as one undoable step. The Edit menu's Undo should name it after the file that was imported, so the user can see what undo will remove. Cancelling the file dialog should leave the undo history as it was.

Today TExchangeWindows::Import asks for a file, runs ImportFile with a progress dialog, shows the summary box, and returns true. TForm1::ImportFile uses that bool only to call ReloadChangedTables. The main window is gaining an Edit > Undo/Redo backed by the store's change path, whose captions come from UndoCaption and RedoCaption. An import writes its rows through Desktop_.Writer straight into the files, so it never reaches that path. For the import to be undoable, the rows it touched have to be collected and handed to the store's change path as one step with a caption.

My plan is for Import to take a std::vector<TVpRowChange>& and pass its address as ImportFile's last argument. ImportFile probably fills it with each row it writes; that still needs a look. Import returns a string instead of a bool: empty when the dialog is cancelled, otherwise "Import " plus the file name from QFileInfo, without the folder, so the menu entry stays short. That needs the QFileInfo include.

I considered keeping the bool and building the caption in TForm1. But TForm1 would then need the file path returned some other way, and the string already carries both "did anything happen" and the caption. On the caller's side, an empty string returns early. Otherwise the caller reloads the changed tables and then calls Changes().Keep(step, std::move(rows)). The reload comes first so the store holds the imported rows before the step is kept.

A test should import a file and check three things: Undo reads "Undo Import <name>", triggering it removes the imported rows from the file, and a cancelled import adds no step.